Each page's layout test has to check the window twice, at 640 x 480 and again at 1000 x 700. Today every test does this itself: it resizes the window through a separate helper, then calls the layout check again with a hand-written label such as "XP with IE 6 at 1000 x 700". That is repetitive. A test can leave out the larger size, and a label can name the wrong dimensions. I want one call per page that always checks both sizes and names the size in every failure message. The tests should get shorter without checking any less.

Right now `PageTest::ExpectLayoutFits` checks only the window's current client rectangle. It walks control ids 2000 to 2200 and skips any control placed at a negative x or above `kPageTop`. It checks that each remaining control lies inside the client area and that no two controls overlap, unless one of them is a group box that contains the other. Then, for the three list views, it checks that every placed list shows all its rows per page. A separate `ResizeClient` converts a client size into a frame size with `AdjustWindowRectEx`, calls `SetWindowPos` and pumps messages. Callers such as the restrictions page test start the page, check the layout, resize to 1000 x 700, and check again with a new label.

The two sizes are a property of the layout check, not of each page. So I am moving them into the function. It will loop over 640 x 480 and 1000 x 700. For each size it adjusts the frame, resizes, pumps, reads the client rectangle back, and builds the label from the caller's text plus "at W x H". The parameter becomes `what`, because the caller now describes only the page and version. `ResizeClient` then has no callers left in the shown tests, so I am removing it along with its declaration in the header. Another test may still call it, and that needs a check before I delete it. The option of keeping `ResizeClient` and adding a wrapper would leave two ways to do the same thing, which is the duplication I am trying to remove.

Since the size is inside the loop, I am renaming the control's own size to `extent` so it no longer shadows the loop variable. I am also changing how the failures are expressed. In the overlap check, the early `continue` on a non-intersecting pair becomes a single assertion: held, or not intersecting. For the lists, the skip and `EXPECT_GE` become one assertion: not placed, or count per page is at least the item count. This drops the `static_cast<int>` on the `LVM_GETCOUNTPERPAGE` result. The compare now mixes that raw return with `GetItemCount()`, and I need to watch that it does not bring a signed/unsigned warning. Each assertion still names the size, the control ids and the list id.

For the group box test I am putting `App().Button(id)` first, so the window-style read only happens for controls that are buttons. The result is the same either way. Keep the first-size pass in mind: it resizes even when the window is already 640 x 480. That should be harmless, but it does mean the first check now sees a layout that has been through a resize, not the one right after start. The window is left at 1000 x 700 afterwards. Any test that checks more after the call would see the larger size, so callers should call it last.

The callers need updating. The restrictions test becomes one call labelled "XP with IE 6". The system page's layout test loops over XP and Windows 7 and currently resizes by hand. It has to start each version and call the function once. Every other page test that uses `ResizeClient` needs the same treatment.

The tests themselves pin this down. Each page's layout test must still fail if a control leaves the client area, if two controls overlap outside a group box, or if a list cuts rows off, at either size. A failure message should say which size failed, so the two sizes cannot be confused.